When a file name is typed into the box, Print stays in its old state until editing ends with Enter or by leaving the box. Print should become enabled or disabled while the user types, according to whether the name is a readable file. Complaints about a bad name should still wait until editing ends.

Today the typed name is checked only when editing ends, in CheckTyped. That check both enables Print for a readable file and reports what is wrong otherwise. So while typing, the Print button does not reflect the current name. I want a handler on textEdited that sets Print's enabled state from FileExists on the trimmed path bytes and does nothing else. I use textEdited rather than textChanged so that programmatic setText calls, such as after a file is chosen or dropped, do not trigger it. The wording about why a name is bad stays in CheckTyped. Reporting it on every keystroke would nag the user while the name is half-typed.

The existing data-driven test already types each case, including a file, a folder and other inputs. Right after typing, and before Enter or focus loss, it should assert that CanPrint equals the expected printable value and that the prompt has shown nothing. The comment above the test needs to describe the new timing.